The link-end subnet check gives false errors when a router interface carries secondary addresses. Operators move a router from one subnet to another by adding a secondary address in the new subnet. The router still talks on that segment, but the check compares only one address per interface. It then reports "the ends lie in different subnets" even though the ends do share a subnet. The check should count an end as fine when any of its interface's addresses, primary or secondary, shares a subnet with the reference end. Messages should keep naming the primary addresses.

Today each node's physical interface keeps a single AddressAt in `ports_`, and only for rows of the "Interface Information" table. `SegmentEnd` holds that one address. The segment check picks a reference end with `most_common_subnet` and flags every end whose single address has a different subnet. While reading interfaces, secondary addresses from "Secondary Address Information" are pushed onto the node's general `addresses` list. They never reach `ports_`, so the link-end check cannot see them. That is why a router being migrated with a secondary address is reported as mismatched.

My fix is to make the port store a vector: the primary address first, then its secondaries. `SegmentEnd` carries that vector, a `primary()` accessor returns the first entry, and `shares_subnet` is true when any address on one side matches the subnet of any address on the other. I considered flattening the secondaries into extra ends, one per address. That would distort the end counts in `most_common_subnet` and repeat errors per link, so I keep one end per interface with a set of addresses.

`most_common_subnet` stays on primary subnets. Counting by "shares any" would make the majority vote non-transitive and hard to explain. The reference remains the end whose primary subnet is most common, and the error message keeps printing primaries through `end_text`. Secondaries are only used to excuse a mismatch. Because `addresses.front()` is called, every port vector must be non-empty. It is, since a port is only created from a primary address. Wherever `SegmentEnd` values are built from `ports_`, probably elsewhere in this class, the vector now has to be copied instead of the single address; I still need to look at those sites.

When appending secondaries, I only attach them to a port when the table is "Interface Information" and the port already exists. If the primary address failed to parse, there is no port, and `find` keeps me from creating an empty one. One catch: using `operator[]` on `ports_[name]` before the `find` default-constructs the per-node inner map. That is probably harmless, but it can create an empty entry for nodes with no ports. A node with only secondary addresses and no usable primary therefore stays out of link-end checking, as before.

Tests should cover three things. First, two routers on a link where one has primary 10.0.1.x and secondary 10.0.2.x and the other is in 10.0.2.0 produce no error. Second, a genuine mismatch with no overlapping secondary still errors and names the primary addresses. Third, a secondary on a non-"Interface Information" table does not excuse a mismatch. A segment with three or more ends should also check that the reference choice is still by primary subnet.